Two of the VST3 factory tests, the one checking that concurrent first calls share one factory and the one checking that many threads create complete, distinct instances, each carry their own copy of the same thread start-line code. Each spawns threads, makes every thread wait until all have started, runs the work, and joins. The copies hide what each test actually checks and invite drift if one is edited and the other is not. I want the start-line logic written once, so each test reads as just its per-thread work. Test behaviour must not change.

Right now both ConcurrentFirstCallsShareOneFactory and ManyThreadsCreateCompleteDistinctInstances build a std::vector<std::thread> and share a std::atomic<int> ready counter. Each thread increments the counter, spins until it reaches the thread count, does its work, and afterwards every thread is joined. The only thing that differs between the two is the body: one stores Module().GetFactory() into got[t], the other calls create_instance kEach times and pushes each successful object into made[t]. The start-line part is what makes these tests useful, because it makes the first calls actually overlap. It is identical and fiddly, so it belongs in one place.

I'll add a small function template to the file's anonymous namespace. It takes a thread count and a callable, and calls the callable with the thread's index once every thread has arrived. I'm using a template parameter for the body rather than std::function, because it is test code and a lambda passes in directly. The body is captured by reference inside each thread's lambda, along with ready and nThreads, while the index t is captured by value. That matches the original capture pattern. All threads are joined before the helper returns, so the references stay valid. The busy-wait stays a plain spin on ready.load(), since the point is to release the threads together, and I'm deliberately not changing how tight that start is.

Each test now passes a lambda that takes int t. The tests keep their own result containers, got and made, sized to kThreads before the call. Each thread writes only to its own slot, so there is still no shared writing. The checks after the threads finish stay as they are: every factory pointer equal to got[0] and non-null, and the distinctness check over all created instances.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass and still run their bodies concurrently, with the same thread counts and per-thread work as before. The same tidying is happening in other test files, but those are separate helpers and don't affect this one.